The metafile ink comparison against ImageMagick runs whenever /usr/bin/convert exists. That is not enough. Many installs ship convert without a WMF reader, or without the Times-Roman and Helvetica fonts it needs to draw WMF text. The test then fails or compares against garbage now that our player draws text. It should skip instead, and say exactly what to install.

Today the only guard in the test support code is HaveMagick, which checks that /usr/bin/convert exists. The metafile test also keeps a private Metafiles() helper that lists the corpus's .wmf files, then its .emf files. Our player now renders text, so ImageMagick's WMF output only makes a fair reference when its WMF coder is present and the fonts it falls back to are installed. Without them its rendering drops or misplaces text and the agreement score means nothing. I'll add MagickReads(format), which runs convert -list format through grep. It matches a line holding the coder name, an optional '*' or '+', the module, and then 'r' in the mode column. I'll also add MagickHasFont(name), which uses awk over convert -list font to find the glyphs path following that font's entry and tests that the file exists.

A font listed by configuration but missing on disk then counts as absent. Both probes call HaveMagick first, so a missing convert short-circuits. I'm also moving the Metafiles listing into the support code as CorpusMetafiles, since more callers will probably want it. The test then skips separately for a missing corpus, a missing WMF reader, and each of Times-Roman and Helvetica, and each message but the corpus one names the packages scripts/setup installs.